FileError reports its code as a bare int, so callers and tests compare against magic numbers like 2 or 5 and cast the named codes to int. Error codes should be typed, so that comparisons read by name and a mismatched kind of value fails to compile.

Today error.code() returns an int. The named FileErrorCode values sit in a file-operations header, next to ThrowFileError, so a check like IsAccessProblem needs static_cast<int> on the named code in each comparison. The tests in this file compare against literals: 2 for a missing analysis text and 5 for a FIFO standing under the file name. The fix is to have code() return FileErrorCode itself and to move the enum into FileError.h, so every place that sees FileError also sees the codes. Keeping int and adding a typed accessor beside it would leave two ways to ask the same question.

Everything that stores a code has to follow, such as OpenChartRecords' writeError out-parameter and the Case structs in the tests. Codes that no named value covers yet, like 80 for a file that exists, need a new enumerator. Since the values stay the same, the tests pin down the same behaviour: missing file is kFileNotFound, a FIFO is kAccessDenied, and the place values are unchanged.